The demo home care plans for each station's first patient going home carry an order date copied from that patient's discharge notice. When the window saves a plan, though, the order date is the day it was saved, with no time of day, and the follow-up check-up falls a week later. The demo data should be stored the way the window would store it, so the printed plans and any screens that read them agree with real use.

Right now savedHomeCarePlans fills OrderDate with a subquery that reads OrderedDate from STATION..TBNURSEDISCHARGENOTICE for the same IDNum. It sets DocDate, the check-up, to saved.addDays(7), and EntryDate and UpdatedDate to saved. So the plan's date is the discharge notice's order date, which probably carries a time and need not fall on the save day. That doesn't match how the window saves a plan. The fix is to bind the plan date directly as saved.date().startOfDay(), which is the save day at midnight. I would rather do that than keep the subquery and truncate its result, because the window dates the plan from when it was saved, not from the notice. With the subquery gone, its extra idNum parameter goes too, and the bound values have to line up with the placeholders again: IDNum, name, age, order date, check-up, then entry, updated and station.

The check-up stays saved.addDays(7) as it is now. The comment above the function should say how the window dates the plan. A test should check that OrderDate equals the save date with a zero time and that DocDate is seven days after the save. Readers that printed or compared against the notice's OrderedDate may need a look, since the plan's date can now differ from it.